Every main window builds its complete Keyboard Shortcuts window as soon as the window is created, even though most sessions never open it. That is wasted work at start-up and costs memory in every window. The shortcuts window should only be built the first time the user asks for it with Ctrl+? or the "win.show-help-overlay" action. The keys it lists and the way it opens should stay as they are.

At the moment, addKeyboardShortcutsWindow calls keyboardShortcutsUi right away, parses the markup with gtk_builder_new_from_string, pulls out the "shortcuts" object and passes it to gtk_application_window_set_help_overlay. That happens in the constructor path of every window, whether or not anyone looks at it. The help overlay setter is also what provides the stock "win.show-help-overlay" action. So to defer the build I register my own "show-help-overlay" Gio::SimpleAction on the window. On activation it builds the overlay only when gtk_application_window_get_help_overlay returns nothing, and then presents it with gtk_window_present. Ctrl+? keeps working because the action name is the same. One side effect is that keyboardShortcutsUi now runs on first use rather than at creation, so the accelerators it lists are the ones the application holds at that moment. That is probably better. I'd still check that the same action name doesn't conflict with the one GTK installs once set_help_overlay is called; GTK probably only adds its own when none exists. The lambda captures the application and the window by reference. That's fine because the action belongs to the window and goes away with it.

The existing test that opens with Ctrl+?, closes with Escape, then sends Ctrl+Q might now lose focus. The overlay is presented as a separate window and there is no window manager to hand focus back afterwards, so the test should send its keys to the main window explicitly again. The header comment should also mention "made on first use".